The ExitBootServices tests read and seed the platform-boot MSR through the firmware's own MSR_PLATFORM_BOOT constant. If that constant ever held the wrong register number, the firmware, the emulator and the test would all agree on the mistake, and nothing would catch it. The tests should name register 0x2E7 themselves so they check the firmware against the hardware's actual number.

Right now this test file includes "hw/Msr.h" for one reason: MSR_PLATFORM_BOOT. It is used in the Msr2E7 helper, which reads the MSR through emu::Machine::Current().Cpu(), and in WhichStepsRunForWhichOperatingSystem, which seeds that MSR with 0x100 before the exit steps run. The helper is already named after 0x2E7, so the number is settled. Because it comes from the same header the code under test uses, a wrong value there would go unnoticed. Other option is to keep the header and add a compile-time check that the constant equals 0x2E7. That still ties the test to the firmware's definitions and is more noise than just writing the number.

So I'll write 0x2E7 in both places and drop the "hw/Msr.h" include. Before removing it I need to confirm nothing else in this file relies on that header. The whole-boot test reads the same MSR and should get the same treatment. The tests should pin the seeded 0x100 on register 0x2E7 and whatever the exit steps leave there, with no firmware constant in between.